Several tests pin down behaviour that the drawing and keypad code does not promise and that the key pictures never use. Examples are how a line of arbitrary slope is rasterised, what a zero-length line does, that every glyph stroke runs straight or diagonal, that the memory keys share the first seven strokes of Mem0's glyph, how the grid key redraws as its tag toggles, and that colours follow palette changes made at run time. These tests make harmless internal changes look like regressions. The suites should check only what the rendered keys depend on, so they stay meaningful and do not block legitimate refactoring.

The DrawLine tests already cover what the key faces need. A parameterised list of straight and diagonal lines must each colour a known set of pixels. A one-pixel stroke colours only its start. A line drawn from the current point continues from it and leaves the pen at a known place. Beside these sit tests that go further. ToItsOwnStartOnlyMoves requires that a line to its own start colours nothing and only moves the current point. The SlopedLines suite requires that arbitrary slopes produce exactly one pixel per step of the longer axis, form a connected trail, stay within half a pixel of the true line, and end next to the target. That fixes a particular rasterisation rule, and nothing in the keypad relies on it.

Similar over-specification probably exists elsewhere. EveryStrokeIsStraightOrDiagonal constrains how glyphs are authored rather than how they look. TheMemoryKeysShareTheMOfTheFirst requires that Mem1 through Mem4 repeat Mem0's first seven strokes exactly and differ at the eighth, which is a statement about data layout. GridKeyFaceFollowsItsTag checks that redrawing with "Virelle", then "Grille", then "Virelle" gives pictures that differ and then match again, with the "Grille" picture at 75 by 21. UseTheApplicationPaletteAsItIsNow checks that SystemColor(15) follows a palette swapped in at run time. Each one ties the code to a choice that the rendered keys do not need.

I could loosen these tests instead, for example by allowing any connected trail for sloped lines or comparing glyphs only by their rendered output. But a looser version would still be checking behaviour that nothing uses, and it would still need upkeep. The remaining tests, such as the key-ring pictures, KeyFaces pressing and releasing, and the per-key set-up checks, already cover the visible result, so I will remove these tests outright. I will also drop the short vertical case from 18,6 to 18,7 from the straight-line list. The one-pixel-stroke test and the short horizontal case from 15,12 to 14,12 already cover a one-step line, so this case adds little.

Once these tests go, some helpers may no longer be used: Adjacent, the headers for std::hypot and std::abs, DistinctPalette, and perhaps DrawGridKey in the control tests. I still need to check whether anything else calls them before removing them, to avoid unused-function warnings. The SlopedLines suite is the only user of a 40 by 40 surface, so the remaining tests keep to Blank(27, 27).

Nothing new needs testing. What matters is that the remaining suites still compile and still exercise straight and diagonal lines, the one-pixel stroke, continuation from the current point, the key rings, key press and release, and key set-up. They should be left to stand as the contract for the keypad pictures.